The unit simulator has no way to act like a real unit that, after being told to leave configuration mode (command 2), goes deaf for a short while. The station's handling of a unit left plugged in is therefore never tested against that case. The simulator should be able to do it, with a configurable duration.

Today the simulator's option parser knows flags such as --in-config and --silent, but nothing that models the moment a unit needs after command 2 before it forwards data again. A real unit drops what arrives in that gap, and a switch command or probe sent straight away goes unheard. The station code currently reports a "nothing written" failure for an unknown unit that does not answer a probe. That hides the case where the silent unit is probably the one that just ended, so I am also having the station keep showing that unit's ending. I want the test to reproduce this gap.

I'll add a --leave-settle MS option that takes a number from 0 to 600000 and stores it as milliseconds in SimOptions::leaveSettle. The default of 0 leaves today's behaviour unchanged. The device records the moment it settles when it handles command 2. Until then it discards incoming bytes, and it also drops anything still buffered with command 2, logging them as lost. The usage text must document the flag. The one-attempt station test rows without a flash should pass 300 ms, and they should still end in done or in their stated failure, not in a fresh failure caused by the silent probe.